Today, the shop-sign upload decides two things privately: how to turn a picture service reply into the picture's address, and which replies count as a refusal. The first includes storing the album's new stamp and unloading the picture-space window when needed. The second covers ERROR_0004, ERROR_0005 and ERROR_0007 in any letter case. The other picture designers being added need exactly the same handling. Rather than repeating it, that handling should be available to them and behave identically everywhere.

Right now UploadSignRows handles each row's reply inline. It asks core::ReadUploadAnswer for the parts of a success. It tries core::StoreUploadStamp for the signAlbum() album and swallows a platform::VbError. If no album row took the stamp, it unloads "frmMyUploadFiles" so that window reloads its albums. Then it writes core::PictureAddress into column 2. The refusal check, isRefusal, sits in the anonymous namespace. None of this is reachable from the other designers' windows, which presumably also upload to the same album and would otherwise copy the block.

I'll lift both pieces into named functions in the designers namespace and declare them in the header. IsUploadRefusal keeps its exact comparison: upper-case the reply, then match the three codes. TakeUploadAnswer returns an optional address. It gives nothing when the reply is no success, and otherwise the address once the stamp attempt and any unload have happened. That way UploadSignRows reduces to "address or failure". I keep the stamp step inside TakeUploadAnswer rather than leaving it to callers, because forgetting it would leave a stale album list. It has to sit after the anonymous namespace closes but still use signAlbum(), which stays declared and defined below it. signAlbum() probably needs a declaration in the header or a forward declaration first, which I need to check.

Tests should pin these cases. A refusal code in lower or mixed case counts. Another ERROR_ code does not. A failed reply yields nullopt and touches no stamp. A success whose stamp throws VbError still returns the address and unloads the window. A success whose stamp lands in an album row leaves the window loaded.